When Restore or Compact puts a new whole database file in place of the books, the lock this copy of the program holds on the books does not follow the new file. For a moment, or for good, a second copy of the program could find the books unlocked and open them while this one still works on them. The lock must stay held on the books throughout the replacement, both before the rename and after it.

Restore and Compact each end by calling held.replaceBy with the staged or compacted file, which renames it over the books. The lock this copy holds is tied to the books' name. Once a different file takes that name, nothing moves the lock with it, and a second copy of the program could probably see the books as free. I want one helper, used by both paths, that sets up a BooksLock::Move from books to the new file before the rename and marks it done afterwards. That is better than patching the lock separately in Restore and Compact, where the two could drift apart.

The tricky case is a failure. replaceBy can throw after the rename has already happened, when only the flush of the folder fails. In that case the books are whole and the lock must follow them. So in the catch I check whether the whole file still exists. If it is gone, the rename went through: I call done and then rethrow. If it still exists, the rename did not happen, and letting the Move go without done should probably leave the lock on the old books. BooksLock::Move and its done call need to be written in the lock's own file. A test should stop at the points around the replacement and confirm a second copy never finds the books free, including when the flush fails after the rename and when the rename itself fails.